Every entry written to a day's log makes the program read the whole file, split it into a list of lines, and write the entire file out again. A busy station's day log runs to megabytes, so each new entry costs time, memory and disk writes that grow all day. Adding an entry should touch only the end of the file. Earlier entries must stay byte for byte. A crash or full disk must never leave a half-written entry. Text should also be read and written in the station's Windows code page rather than Latin-1, so those characters survive.

Today PGeraLog calls FLeLog, which decodes the whole file and returns it through FDivideLinhas as a QStringList. It then appends the new entry and joins every line with CR LF. The result goes back through TGravacaoAtomica::PGrava. The work is correct but proportional to the day's size, and it runs for every fueling. The byte conversion uses fromLatin1/toLatin1. That round-trips bytes but shows the 0x80–0x9F range wrongly for a Windows station. The database layer is moving to a shared Windows-1252 codec, and the log should use the same one.

My plan is to append when I can prove the file is exactly what this process last left. I keep a small state: the path, the stat result (device, inode, size, mtime and ctime to the nanosecond), the offset where the newest entry starts, and that entry's bytes. Before appending, FLogComoDeixado re-stats the file and compares. It then re-reads the newest entry from disk to check it byte for byte. If anything differs, the slow rewrite still runs. That covers a new file, another writer, a crash that cut the file short, or a UTF-16 file with a byte-order mark. I only record the state after writing in the 8-bit encoding, so UTF-16 logs always take the rewrite. The rewrite also brings any odd line endings back in line. A stat check alone would be cheaper. Checking the tail bytes as well costs little and guards against coincidences.

The subtle part is line endings. Entries use bare CR inside, and the rewrite turns every lone CR or LF into CR LF. So the newest entry on disk has bare CRs until another entry follows it. An append must do exactly what a rewrite would do to that tail. It re-splits the old newest entry, then writes that entry plus the new one over the old entry's bytes. That overwrite is not atomic, so it goes through a redo record in the program directory. PReescreveLog and FTemEntradaNoLog call FRecupera first, so a crash halfway through still gets completed. FTemEntradaNoLog also resets the saved state when a recovery ran, since the file has changed under it.

To keep memory flat, FLeLog now returns one QString. I add TGenerico::PRedivideLinhas to normalise that text in place. It counts the needed growth, resizes once, and copies backwards from the end. It stops when destination meets source, because in a file whose lines already end in CR LF nothing earlier moves. A text that does not end in a line break gets CR LF appended. Empty text is left alone. Only FTemEntradaNoLog still builds a line list, and only for recovery after a crash.

A mutex now guards the saved state and both functions, since entries may come from more than one thread. I also drop the decoded text before the atomic write so the rewrite does not hold two copies. The midnight note in PGeraLog stays true: the path is still taken before the stamp.

Tests should pin down several things. An appended file must be byte-identical to what a full rewrite would give. A file edited by someone else must be rewritten rather than appended to. An append cut off by a crash must be completed on the next call. A full disk may now let an entry into the last block's free room, so the existing disk-full test should check that the old log is a prefix after line-end normalisation, not that it is unchanged. Read-only directories should still leave the file exactly as it was. Windows-1252 characters should round-trip through the log.